Batch jobs have no way to add page numbers, Bates numbers or watermarks to PDFs. Users preparing documents for legal filing or distribution need each page numbered or watermarked as a viewer displays it, with CJK text supported, and need this to run as a normal batch job.

The ModuleServices struct carries function pointers for the work only the module can do, because it alone loads the renderer and the recognition libraries: finding blank pages, writing page images, turning pictures into a PDF. Stamping belongs with them. It embeds a subset of Noto Sans CJK (Microsoft YaHei on Windows) and draws the watermark as outlines, and pagetools.h is where stampDocument is declared. So I add a Stamper alias whose signature matches stampDocument: a mutable PdfDocument, the JobRequest and a scratch folder, returning the note string. Then I give the struct a stamp member that defaults to nullptr, like the other services.

Other places have to change with this. The module needs to fill in stamp. The check for whether a request's job needs the module's services probably has to cover the stamp job, and whatever runs the job must handle a null pointer. A test should pin down number placement under a crop box and /Rotate, which popplerWordBox can read back, and the returned Bates range note.